In the walk-folder stats test, the file's size is written out twice as the product 149U * 37U: once where the file is created and once in the size check. A reader has to notice that the two match, and editing only one breaks the test for no real reason. The size should be stated once and the check tied to it.

The test EachEntryAnswersForWhatItIs writes "file" with std::string(149U * 37U, 'x') and later expects info.size to equal 149U * 37U. The value is right, but the factoring into 149 and 37 means nothing to a reader. Having it in two places also invites drift. If someone changes the content length, the expectation has to be hunted down and changed by hand.

I'll add a local constexpr size_t kSize = 5513, the product written as one number. I'll use it both for the string length and for the EXPECT_EQ on info.size. A named constant inside the test body keeps its scope tight and makes the link between what is written and what is checked obvious. Using size_t matches std::string's count parameter. The comparison against info.size should still compile as before, but its type is worth a quick look. Nothing else in the test changes: the lstat-based device, inode and link checks stay as they are, and the test still pins down that the reported size is exactly the number of bytes written.